The "Please Wait" dialog that stays up while the product information page is fetched cannot be dismissed. Escape does nothing, and there is no working close box, so a stalled server leaves the user stuck. Escape or the close box should abort the request, and the dialog should close once the request has ended.

Today the wait dialog deliberately refuses every way out. Its keyPressEvent swallows Escape, and its closeEvent ignores spontaneous closes, so only the request's end or a client exception can close it. The window flags also leave out the close button. With a slow or stalled server the user has nothing to do but wait. I route both ways out through reject(). QDialog's Escape handling and its close box both end in reject(). Overriding reject() to emit an AbortRequested signal, instead of closing, keeps the dialog up until the component sees the request end and closes it itself. That avoids the dialog vanishing while the request still runs.

I add WindowCloseButtonHint to the flags, remove the old event overrides and their includes, and update the header comment. The component still needs to connect AbortRequested to an abort of the shared client in CreateWaitDialog. A test should send Escape, and also call close(). Each time it should check that the fetch fails, that the component is no longer active, and that no wait dialog remains.